Opening a mode in the editor and pressing Apply without changing anything should leave the mode exactly as it was, byte for byte. The random-edit stress test does not check this today. It checks overlaps, moves, pastes, undo/redo and save/load, but a silent rewrite of a mode's thumb or parameter text on a no-op apply would go unnoticed. I want the test to catch that too.

The fuzz test picks random operations from the Op enum, each paired with a name in OpNames, and a static_assert keeps the enum and the names in step. After every step it checks the document's invariants, and for a failing seed it prints the shortest sequence that still fails. ModeBuilder is gaining an apply that mirrors the editor's Apply button, plus settingsOf, which reads back the settings the editor shows when a mode is opened. Those are exactly what I need to state the new invariant: apply a mode's own settings to it and the record must come out unchanged. The test needs a new Apply op placed before Count, with its "apply" name added to OpNames, and the header comment should say what the op checks.

For the op, I pick a mode with pickMode(s.a) and build a ModeBuilder from Leds and FrameRate. I then apply settingsOf(record) to the record and compare the encoded result with m->bytes. The check fails if the result is not ok or the bytes differ. This leaves the document itself untouched, so the case simply breaks out rather than calling consistent(). Comparing encoded bytes, not fields, is what catches the real traps: times that read as 0 because they are null but would be written back as 0, a thumb redrawn instead of kept, or parameter text rebuilt in a different form. If the document has no mode, the step does nothing.